A bit read of X or Y that ends on the last byte of the area is refused when it covers an odd number of bytes. This happens, for example, when a user reads the last 8 inputs. X and Y are fetched in whole words, so the byte that pads the count to a word lies past the area, and the range check rejects the whole read. The read should succeed. The padding byte should show as 0, never as memory from whatever device follows the area.

For X and Y, `readDevices` builds a run of `byteCount` bytes, which is always whole words. It passes that full count to `melfx::runByteAddress`, which rejects any run that leaves the device's area of the CPU map. When the read's point count is odd, the last byte is only padding. If that padding sits past the area's end, a legitimate read of the area's final byte is refused. Refusing is the wrong answer, but so is simply dropping the check: the padding byte would then show another device's memory under X or Y numbers. Asking for an odd byte count is not an option either, because the reply is parsed four hex characters to a word.

So, when the read is padded (kind 1, X or Y, odd `points`), I check one byte less against the area and still ask the PLC for the full `byteCount`. From `drv::ranges::numbersToEnd` divided by 8, I work out how many bytes are really the area's. Each word's high byte, at byte index 2i+1, is blanked to "00" once that index reaches that count. In the middle of the area the count is large, so nothing is blanked. Unpadded reads keep `byteCount` and are unchanged. `requestInRange` must accept such a read too, so the range table for point bytes probably needs a flag saying the part past the end reads as 0. The other drivers doing this kind of read want the same treatment. A test should read the last byte of X and of Y with an odd count, expect success with a zero high byte, and check that an odd read inside the area shows both bytes.